An untyped parameter bound to a fixed-size integer column is refused when its literal falls outside the column's range. That only seems to hold for whole-number literals. A decimal literal like "3000000000.5" for column a, or "40000.0" for column c, should be refused the same way instead of being accepted or wrapped.

The test AnUntypedParameterOutsideItsColumnsRangeIsRefusedAsTheLiteral already pins the integer bounds. For column a, 2147483648 and -2147483649 are refused and 2147483647 is accepted. For column c, 40000 and -32769 are refused and -32768 is accepted. Every case so far is a plain integer literal. The range check probably applies only after the text parses as an integer. When the parameter text has a fractional part, it is likely parsed through a floating-point path and then narrowed into the column type without a bounds check, so it wraps or truncates silently.

I'd rather make the decimal path run the same column-range validation than reject every decimal for integer columns. Whether in-range decimals should be accepted or rejected is a separate question, and this change shouldn't settle it. I'll add two cases to the test table. One is "3000000000.5" into a, which is out of range and also has a non-zero fraction. The other is "40000.0" into c, which is out of range with a zero fraction, so it shows that a trailing ".0" can't slip past the check. Both should be refused. The conversion code that handles untyped parameters with fractional text still needs a look to confirm where the bounds check belongs.